Opening a wave file today gives an empty document window. The file is only checked for readability. Nothing of its contents is shown, and zoom, cursor and print commands have nothing to act on.

The window should show the loaded wave: a tree of signal names, a bar with the cursor times, and the waveform canvas. These should share one set of measurement cursors and one visible time range. Users also need to:
- save and save under a new name;
- be asked about unsaved changes on close;
- jump to the next or previous transition;
- switch a signal between digital and analog display;
- set and recall numbered view bookmarks.

Without these, the viewer cannot be used to inspect a wave.

Right now `DovlinWidget` holds only its owner pointer, a file name and an error string. `loadFile` opens the path as a `QFile` in read-only mode and copies `file.errorString()` on failure. On success it stores the canonical path and sets the window title from the base name. Nothing is parsed and nothing is laid out. The zoom, cursor and print slots exist, but there is no model or canvas behind them.

The cause is simply that the document has no model and no child views. I'll make the widget own a `Dovlin_FileManager` by value and let `loadFile` delegate to its `Load`, taking the error string from the manager instead of from a `QFile`. After a good load it should read the end time and time base and clear the modified flag. It then hands the manager to the name widget to build the tree.

For layout I'll use a horizontal splitter. On one side sits a vertical fixed splitter with the name tree above the cursor-time bar; on the other side is the wave canvas. The resize event pins the main splitter to the widget size. The show event splits it roughly one third to two thirds. The time bar's height follows the cursors: (nCursor + 1) times the cursor height, plus the canvas scroll height.

The real design choice is where the shared view state lives. The canvas could keep the cursors and bookmarks itself, but the time bar also needs the cursor count and row height. A bookmark should also survive independently of any one child. So the document keeps the cursor count, default cursor, cursor times, cursor height, bookmark flags and saved views, and the zoom-area mode. The children get a back-pointer and read through accessors. The time bar already does this for `nCursor`, `cursorHeight` and `nameFixedSplitter`.

Bookmarks store the canvas's nested `View` struct by value. That struct cannot be forward-declared, so the header has to include the shape widget header, and likewise the file manager header. The caps are ten cursors and ten bookmarks, held in fixed arrays. I still need to check that the cursor and bookmark accessors reject indices outside those bounds.

Edge cases:
- Before any load the end time is -1.
- Save As must not rename the document until the write succeeds. The canonical path of a file that does not exist is empty, so I take the new name only after a successful save, and report failures through one helper using native separators.
- `closeEvent` has to go through `maybeSave`, so an unsaved document isn't lost.
- Printing draws the picture and caption onto one page of any paint device. That makes it testable without a printer.

Beyond this widget, the main window probably needs actions wired to save, saveAs, bookmarks, transition stepping and the digital/analog toggle. The canvas and time bar are new classes that depend on these accessors.

Tests should pin down the following:
- A failed load returns false with the manager's message.
- A good load clears the modified flag and sets the end time.
- A failed Save As keeps the old file name.
- The time bar height grows with each added cursor.
- Setting a bookmark and later going to it restores the same start, end and zoom.
- Printing into an image produces output.